Today every D-Bus call to the automation server, even a plain read of a document's polled values, waits for the GUI thread. When the GUI is busy, clients polling values stall. Reads should be answered promptly off the GUI thread, while shutdown and in-flight calls stay orderly.

Right now the header keeps a plain unique_ptr to AutomationBusObject, and that object holds a reference to the AutomationServer. It lives on the GUI thread, so the bus library delivers every call there. To answer reads on the bus library's thread, I move the object to that thread after registration. The object can then no longer reach the server directly. Instead the server and the bus object share an AutomationBusState, held as a const shared_ptr that I create in the constructor. The state forwards calls to the GUI thread, and it can be told to stop serving. Reads answer from a copied values snapshot unless GUI-bound calls are still pending.

The object now belongs to another thread, so a plain delete from the destructor could pull it out from under a running call. I give it a deleter that deletes directly only on its own thread. Otherwise it disconnects the destroyed handlers, which would block the bus thread waiting on itself, and calls deleteLater. The destructor must stop the state first, then unregister, then reset the object. A test should check that a late call during shutdown gets the "program is ending" error and that teardown does not deadlock.